The picture-drawing sources don't match the project's formatting rules. Include blocks are out of order, with "kit/PictureArt.h" listed before "entry/..." headers, and some calls run past the column limit. These files should be brought in line with the formatter so that future edits show only real changes, not formatting noise.

In this file, the include of "kit/PictureArt.h" sits above "entry/DataEntryDrawings.h". An alphabetical include sort wants "entry" before "kit". In drawClipboard, the white inner drawRect call and the clip drawRoundedRect call each run past the line limit the formatter enforces. The sibling drawing files have the same problems: includes out of order, drawEllipse argument wrapping, padding in the blossoms array, designated initialisers packed onto two lines, and unaligned trailing comments. So I'm treating this as a formatting pass over the picture sources, not a fix to one file.

I'm applying the formatter's output as it is and not hand-wrapping lines. Hand wrapping would just be rewritten on the next formatter run. The work only swaps include lines, re-breaks argument and initialiser lists, and adjusts spacing in the blossoms array and before trailing comments. No expression, constant or call order changes, so the drawn pictures should look exactly the same. Moving the header is safe only if "entry/DataEntryDrawings.h" doesn't rely on "kit/PictureArt.h" being included before it. That probably holds, but a rebuild will confirm it. No behaviour test applies. The useful check is that running the formatter again produces no further changes.